Merging a large ledger by period puts too much load on the database and uses too much memory. For an account with one code, the voucher list for the whole range of periods is fetched and sorted in one statement. Each queued voucher also keeps its own copy of its account code and sign, and many vouchers share the same few values. The merge should ask the database to sort and hold no more than one period's vouchers where that is possible, and should hold less in memory. The output rows and their order must stay exactly as they are today.

Today readVouchers builds either an EachVoucherGroups or a PeriodGroups behind a unique_ptr. It runs a single MergeStatements::voucherList query over firstPeriod to lastPeriod and walks it forward. For each row it fills a MergedVoucher, asks the source for its groups and, when not merging by digest, for the debit or credit summary. Each voucher then goes into the read-ahead sink, and the loop breaks if the sink refuses it. With 256 vouchers per batch and up to 64 queued batches, many vouchers can be waiting at once. Each one holds a freshly trimmed QString for its code and its sign, although a ledger has only a handful of distinct values. The list query also makes the database produce and order the distinct vouchers of every period before the first row comes back, while PeriodGroups already works one period at a time.

I want to split the body into a readList that takes the statement text, the source and a SharedTexts. readList returns false once the sink is closed. readVouchers then only decides which statements to run. Codes and signs go through texts.share, so equal strings share one buffer. The group sources get their own SharedTexts for what readMergeGroup produces.

For the period reading with exactly one code, I loop from firstPeriod to lastPeriod inclusive and run voucherListOfPeriod for each period. This keeps each database sort to one period, and it can use the code and period in the index. When the sink closes, I stop at once rather than start the next period. I would rather not do this when there are several codes. The list orders by iperiod, dbill_date, isignseq and ino_id but not by ccode, so the order of one voucher's codes is whatever the database picks. A per-period statement need not pick the same order, and then the output would change. The codes list is also empty when there are too many to name. A size check of not equal to one covers both the several-codes case and the too-many case, and both keep the whole list. The each-voucher reading keeps the whole list too.

To decide this up front I need the accounts before the list is chosen. PeriodGroups currently reads them lazily in accounts(). I move that query into a free readPeriodAccounts and pass the result to the PeriodGroups constructor. This way the list statements and the group statements name exactly the same codes, and the codesWithLines query runs once. The header changes to match. The new voucherListOfPeriod statement needs to keep the same filters as voucherList: the iflag condition, postedOnly, and the same ordering. I still need to compare the two texts carefully, because any difference would silently drop or add vouchers. A period with no vouchers simply yields an empty list and the loop moves on.

Because every row still goes through the same source calls, the groups and summaries are unchanged. Only where the voucher rows come from, and the string sharing, change.

A test should pin down four things. With a single code, the sequence of merged vouchers from the per-period path must equal what the whole list gives, including across empty periods and the first and last periods of the range. With several codes, and with more codes than can be named, the whole list must still be used and the order of codes within a voucher must be unchanged. Closing the sink partway through a period must stop the reading without querying later periods. Finally, the shared codes and signs must compare equal to the values that were read.